When a list control has LVS_EX_CHECKBOXES turned on, LVM_GETIMAGELIST for LVSIL_STATE returns nothing. Native list views hand back the clear and ticked check-box pictures there. Code that asks for them to size or draw rows, or to reuse them, gets nothing. The control should own those state images while check boxes are on, and keep them in step with the font metrics and the system colours. It should let go of them when check boxes are turned off, and it should never replace state images the caller set.

Today the core keeps m_hImageLists[LVSIL_STATE] empty unless a caller sets one. DrawItemImages draws from that list when it exists and otherwise paints its own check boxes. Turning on LVS_EX_CHECKBOXES only gives each unset item state image 1. No image list exists for anyone to ask for.

I'll have the core build its own CImageList the size of Metrics().CheckBoxSize() and ask the widget to paint the two pictures into it through a new PaintCheckBoxes on IListCtrlWidget, because only the toolkit side knows the style. It then stores the handle in the LVSIL_STATE slot. HasOwnCheckBoxImages compares that slot with our list's handle, so a caller's list is never overwritten. MakeCheckBoxImages returns early when a foreign list is there, and DropCheckBoxImages clears the slot only if it is still ours. I'm keeping painting off our own list on purpose: DrawItemImages skips the image-list path when the images are ours. The images hold the same picture as the direct check-box drawing, and the direct drawing stays crisp at the real state rectangle.

The images must be rebuilt when the metrics change in SetMetrics and on WM_SYSCOLORCHANGE, but only while they are ours. Beside the rebuild, background and text colours nobody set should follow the system again. That needs flags set by LVM_SETBKCOLOR and LVM_SETTEXTCOLOR. The images are made when check boxes turn on and dropped when they turn off.

Tests should pin down four things. With check boxes on, GetImageList(LVSIL_STATE) returns a list of two images. A caller's list survives toggling the style. The slot goes back to null when check boxes are turned off. A metrics change yields images of the new size.